The view manager's idle tick reads more than a dozen fields before it finds it has nothing to do, and those fields are spread across the whole object. After a host's work between frames pushes the editor out of the caches, each idle tick stalls on many separate cache lines. Separately, numbered messages are still plain integers, and the comments and constants refer to bare numbers such as 67, 127 and 199. These message numbers are scattered over several classes. I want the idle tick's reads to fall on as few lines as possible, and all message numbers to belong to one shared, named type.

Today `receiveMessage` on the view manager takes the message as a plain `std::int32_t`. It compares that against `PresetMessage::kChanged` to schedule a parameter refresh and against `GS_Message::kEditorKey` to run a key command. Elsewhere the numbers are given in different ways. The controls have `kMessageControlGone = 38` and their own alias of the view-initialised message, the audio object has its own `kMessage...` table, and comments say "message 67", "message 127" or "message 199". The header holding the message names also lives under the view part, so the engine side cannot share it cleanly. I want one `GS_Message` type in the shared frame headers and every override to take it, with comments that name the message instead of its number. The base `GS_Object::receiveMessage` and every subclass override have to change in the same step, or the `override` keyword will reject the mismatch. The other classes' duplicate constants go, and every include of the old header path has to point at the new one.

The cache problem comes from the member layout of the view manager. The tick reads `messageBoxQueue`, `messageBoxOnScreen`, `editorInterface`, `timerChainHead`, `valuePollers`, `wheelGestureControl`, `valueChangesSeen`, `valuePollRequested`, `deleting`, `absolutelyNoDrawing`, `inTick`, the scheduled and requested flags, `dirtyRegionHeld`, `redrawRequested`, the preset, script and scale counters, `drawStartSlot` and the timer-client vectors. Right now these sit between arrays, paths and strings, so an idle tick touches roughly one line per field. I could move them into a separate hot struct, but that would mean renaming every access across the implementation. Simply reordering the declarations keeps every name the same. I open the block with `alignas(64)` so it starts on a line of its own. The message-box deque goes first because the tick's emptiness check reads the deque's first line. The hot fields then fit in about three lines, and the host callback and everything after it follow as the rarely-read remainder.

Reordering is not free in C++. Members are initialised in declaration order, so any constructor initialiser list that names these fields has to be reordered to match. I also need to check that no initialiser reads a member that now comes later. Destruction runs in reverse, so `messageBoxQueue` and `messageBoxOnScreen` will now be destroyed after almost every other member, not among the first as before. I need to look at whether a message box's destructor reaches back into the view manager, for example the editor interface, `dialogDelegate` or the controls. If one does, it has to be emptied explicitly in the destructor first.

The `alignas(64)` raises the whole class's alignment to 64. Plain `new` handles over-aligned types from C++17 on. Anything that places a view manager in raw storage, or derives from it, has to respect that alignment. Platform subclasses grow their own fields after the base, which is fine, but their size may grow by padding.

`redrawRequested` is atomic and may be written from another thread. Putting it in the same line as fields the editor thread writes every tick risks false sharing. The write is rare, so I accept that, but I want to keep it in mind if profiling shows contention.

A test should pin down that `alignof` of the view manager is 64. It should also check that `GS_Message::kPresetChanged` still leads to `isParameterRefreshScheduled()` returning true, and that `kEditorKey` with null data changes nothing. A build with reorder warnings turned on should come through clean, and creating and tearing down an editor with a queued message box should show no access to destroyed members.